The device update dialog opens at a fixed size, so its files table is sized arbitrarily: too cramped or too empty. The dialog should size itself from its content, and the files table should show a few rows and scroll once there are more than six.

Right now TPageDeviceUpdate::UpdateControlSize only fixes the height of the device grid G, to its header plus one row plus the frame. The files grid ui->GrdFiles gets no size hint at all. The dialog constructor also calls resize(720, 460), so the files table simply takes whatever space is left over, whatever the font or language. I want the table's size to come from its own metrics. That means the horizontal header height plus twice the frame width, then the vertical header's defaultSectionSize times the row count. The minimum is three rows and the maximum is six, and past six the table scrolls. I use the default section size rather than rowHeight(0), because the table may be empty when this runs.

With those bounds set, the dialog can trust its own sizeHint. In the constructor, after translation, I call FPage->UpdateControlSize(nullptr). Then I resize to the larger of 720 and the hint width, and to the hint height. The call has to come after translation, because translated header text changes the header height. I still need to check whether a later language change should re-run UpdateControlSize. A test should open the dialog with zero files and with more than six files, and check that the table's height stays between the three-row and six-row bounds.